The popup list of a lookup editor draws a plain one-pixel frame in the window-text colour every time, even when the list is not flat. A list that is not flat should show a sunken client edge instead. I also want a saved picture of the popup list from the tests so the drawing can be checked by eye.

Right now TPopupDBLookupListBox::paintEvent fills the rect with the palette's Base colour. It then sets the pen to WindowText and draws one rectangle inset by one pixel on the right and bottom, and it does this whatever Flat is. So a list that is not flat looks the same as a flat one. I will keep that rectangle for the Flat case. Otherwise I draw a sunken edge: the top and left lines in the palette's Dark colour, the right and bottom lines in Light. All of them sit at the 0 and width()-1 / height()-1 bounds so they cover the same pixels the old frame did. The early return when the link is inactive and the row drawing stay as they are.

A pixel-exact assertion would be fragile across palettes and styles. So in the existing list test, right after the selection checks, I grab the list and save it as lookup_list.png under CORVANE_TEST_OUTPUT_DIR for visual review. That macro probably has to be defined by the test build, which still needs a look.